When the program is started with one of Qt's own command-line options, such as "-platform offscreen" or "-style fusion", it treats the option as unknown. It prints an error and exits instead of opening its windows. Qt's options should be accepted and the program should start normally. Genuinely unknown options, even alongside Qt's, should still be reported with exit code 1.

Today answeredWithoutWindows parses argv with a QCommandLineParser that knows only the program's own options. Any failed parse counts as "answer without windows", so "-platform minimal" is reported as an unknown option before QApplication can take it. The parser also reads single-dash words as clusters of short options by default, which mangles "-platform". My plan is to switch it to ParseAsLongOptions, the way Qt reads them. When the parse fails, I then look at unknownOptionNames. If every name is one of Qt's windowing options, the check returns false and the application starts. If any name is foreign, it still returns true. A failure with no unknown names, such as a missing value, also keeps returning true.

Hardcoding Qt's names is brittle, but it is simpler than building a QApplication early, which needs a display. Tests should pin down two things. A real unknown option beside "-platform" still exits 1 and names it. "-platform offscreen" with --data and --check-start exits 0 without crashing and creates main.mdb.